Writing a log line has two faults. When the disk is full or a file size limit is hit, a write can put only part of a line into the log. The rest is then written in a later write, where another writer's line can land in between. If the rest cannot be written at all, the fragment stays, and the next line gets glued onto it. Each line should end up in the log whole or not at all. Also, rotating a full log waits with no limit for another holder of the lock. That can freeze the window. Logging must never hang or fail its caller.

Today WriteWhole loops over ::write on the O_APPEND descriptor. It advances past what each call took and retries the remainder, giving up only on a zero or failed write. With O_APPEND, each retry is a separate append, so a line written in pieces can have another process's or thread's line placed between its pieces. When a later piece fails, say on a full disk, the fragment already written stays in the file with no newline, and the next line from anyone runs into it. RotateLog has a separate problem: it loops on flock(LOCK_EX) until it gets the lock. A writer that holds the lock for a long time therefore blocks whatever thread is logging, and that can be the GUI thread.

So I replace WriteWhole with AppendLine, which issues the whole line in one write and retries only on EINTR. If the count comes back short but positive, I undo the write. Because the file is in append mode, the offset after the write sits at the end of this write's bytes, and End minus Written is where the line began. I truncate back to that point only when End >= Written and fstat shows the file size still equals End. If the size is anything else, someone appended after my fragment, and cutting would destroy their line, so I leave the file alone. A failed ftruncate is ignored on purpose, because the log must not fail its caller. A zero or negative result simply returns false. The caller in WriteLog keeps ignoring the result.

For rotation I use the bounded exclusive lock from FileLock, the same helper the secret store and the registry folder lock now use. A holder that outlasts the wait costs only the current line, not a hung window. A test should cap the file size so that a line gets cut, then check that the log still ends cleanly at the previous line. It should also hold the log's lock from outside during a rotation and check that the write returns instead of blocking.